Loading the schema of a large database takes far more memory than it should. Every column object carries room for many attributes that only a few dialects or kinds of column use: DB2, MS SQL, Oracle and MariaDB extras, external function arguments, TYPE OF COLUMN, array bounds, ENUM values, identity options, a PostgreSQL domain CHECK name. Almost every column leaves them unset, and such schemas hold columns by the hundred thousand. Columns should pay for these attributes only when they set them. Domain comparison and alteration for Firebird and PostgreSQL must produce exactly the same scripts as today.

The column class is changing so that its rarely used attributes live in a separate block that is created on first write. Reads go through `Ext()`, which returns the block, or a shared block of defaults when the column has none. Writes go through `MutExt()`, which creates the block. `Dimensions`, `CheckName`, `DomainSchema`, `TypeOfTable`/`TypeOfColumn`, `EnumValues` and the identity fields are no longer direct members. So every place that touches them must switch to one of the two accessors, and this domain-alteration code is one such place.

Here the code reads and writes `Dimensions` throughout `TIBDomainAlter`. `ArrayChanges`, `CopiedOntoDomain` and `TypeRefused` ask whether the master or target field is an array. The code that builds a moved column copies the master's bounds onto it. `MoveOntoDomain` saves a column's bounds in a `TKeptType` and then gives the column the master's bounds, and `Restore` puts the saved ones back. `StayOnBaseType` and the blob-or-array branch that copies a column off the domain give the column the base or target bounds. In `AlterPGDomain`, `CheckName` decides the constraint name for DROP CONSTRAINT, falling back to the domain name plus "_check", and for ADD CONSTRAINT. Every read becomes `Ext().…` and every assignment becomes `MutExt().…`. The logic stays exactly as it is.

I considered a thin wrapper of getters and setters for each attribute, but that would spread dozens of methods across the class for no gain. Two accessors keep the change mechanical and make each site's intent plain: reading never allocates, and writing allocates only when the column has no block yet. The other option is to keep the members inline and accept the size, which defeats the purpose.

Some edge cases need care. `Ext()` on a column without a block returns the shared defaults, so reads of empty bounds or an empty `CheckName` behave as before. Assigning through `MutExt()` allocates even when the value is empty, for example when `StayOnBaseType` copies a base with no bounds. These paths only run for the few columns a domain change touches, so the extra blocks do not matter. `MoveOntoDomain` builds the `TKeptType` from `col.Ext().Dimensions`. If `Ext()` yields a const view, `std::move` there degrades to a copy. That is harmless because the column's bounds are overwritten on the next lines. I still want to confirm that `Ext()` never hands out the shared defaults in a form that could be moved from. `Restore` writes through `MutExt()` and so recreates a block if needed. `AssignType` in the class now copies `TypeOfTable`/`TypeOfColumn` only when either side has a block, so the calls here to `AssignType` followed by an explicit bounds assignment keep their meaning.

Other files need the same treatment: the column class's own `Assign`, `AssignType`, `SameDimensions`, `FindDomain` and identity generator code, and the type comparison that reads `EnumValues` and bounds in `CompareTypes`, `IsTypeAlterableInPlace` and `ArrayCopyKeepsValues`. Readers and writers for each dialect that fill these attributes must also switch to `MutExt()`. The compiler will flag every direct use left, since the members are gone.

Tests should pin the unchanged output. A Firebird array domain whose bounds change should still have its columns copied and restored with the right bounds. A blob domain should still copy columns rather than use ALTER COLUMN TYPE. A type change refused in place should take the same path as before. A PostgreSQL domain should DROP its CHECK by the stored name or by the default name plus "_check", and ADD it with or without a CONSTRAINT name. A test should also confirm that a plain column compared or altered without any of these attributes never gets a block through the read paths.